Alerts depend on the app delegate to track the one alert on screen. Without a delegate, for example in isolated tests, a new alert no longer dismisses the previous one. Screens also reach into the delegate to swap the window root. Alerts should keep the one-at-a-time rule on their own, and screens should switch the root without depending on the delegate.

Today AppDelegate holds a QPointer<OVAlertView> named currentAlertView. The OVAlertView constructor looks up orvoDelegate() and, only if a delegate exists, dismisses the previous alert and records itself there. So the "at most one alert" rule silently stops working with no delegate, and the alert tests have to build a whole AppDelegate just to get it. I'll move that slot into OVAlertView as a function-local static QPointer and check its use with a SequenceChecker. I'll also add a static currentAlertView() accessor so tests can still inspect it.

With that, AppDelegate's header drops the member, the QPointer include and the OVAlertView forward declaration. Screens such as OVSetMainVC ask OVRootSwitcher for the root swap, so the class comment now mentions it. The delegate must take its handlers back when destroyed. A test should destroy a delegate, call both switches and still see orvoDelegate() return null. The existing alert tests switch to OVAlertView::currentAlertView().